Today read_tags and write_tag calls start on whatever runtime loop comes next in turn. That loop is usually not the one that owns the connected scanner session's socket, so every tag exchange has to visit another loop and come back. These two commands should start on the session socket's loop while a session is installed. Without a session they should still start normally and report not-connected as they do now. All other commands should keep starting wherever they start today.

Right now dispatch_command spawns every table entry through rt::spawn, which places the task on the next loop in turn. The command table rows carry only a name, what gets injected, and a run function. Nothing in a row can express where its call should start. For read_tags and write_tag that costs a hop: the client's socket lives on one loop, and a call that begins elsewhere has to reach that loop for each exchange. ScannerControl already records the session's stop under the client cell, so it is the natural place to also keep the socket's executor. set_session gains an optional loop argument, and session_loop() returns it, with nullopt when no session is installed.

I'll give CommandEntry an optional loop selector, a function from AppState to an optional executor, and fill it in only for the two tag rows through scanner::session_loop. In dispatch, if the row has a selector and state is present, I ask it for a loop and spawn_on that loop. Otherwise I spawn_on rt::local_loop(). The connect path probably still needs a look so it passes the client's loop to set_session, and disconnect needs to clear it.

For tests, I want the table check to assert that only those two rows carry a selector. A dispatch test should show that a selecting row lands on the session's loop every time, even after more calls than there are workers and even on the side loop. A row without a selector should never land on the side loop. With no session, a selecting row should still run.